The single-instance lock on the documents folder and the automatic backup at start still fail in several ways. A start killed during its backup, with the temporary folder on another disk, can leave a stray or half-copied archive behind. A start killed while taking over a dead program's lock can leave a helper file that blocks later starts. A lock written on another computer, for example in a synced folder, blocks for ever. On a full disk a second start is not kept out. Each case should recover cleanly on the next start, or refuse it, without losing data.

The folder lock is a QLockFile named korvi_laeuft in the documents folder, holding pid, program name and host name. QLockFile can only judge staleness by pid when the host name matches this computer. For a lock from another host it probably falls back to the file's age and a stale lock time. If our program never refreshes that time, a live program elsewhere can look stale. If we never accept age at all, a lock copied or synced from another machine, or from this machine after a rename, keeps the folder closed for good. So the running program must refresh its lock on a timer, and a foreign lock is taken over only once it is old. For tests I want the period adjustable, through something like Sperre::setzeTakt, and set to 20 ms in the test.

The takeover itself is where QLockFile writes its helper lock, korvi_laeuft.rmlock. If our process dies between creating that file and writing itself into it, an empty .rmlock remains. The next start must treat it as no more binding than the dead lock beside it, take over, and clear it away. The test kills a holding child to leave a dead lock and writes an empty .rmlock next to it. Then it checks that the start succeeds and the helper file is gone.

The full disk is the case where no lock can be written at all. Failing the start would lock the user out. Silently opening without any lock would let two programs write the same database. So a second start on the same folder must be refused through some exclusion that needs no new file, probably an OS-level lock on something that already exists. The check works on a small loopback disk of 4 MiB, filled up after one customer is saved. The first child opens, and no korvi_laeuft file appears. A second init here throws LaeuftBereits. After the child is killed, init succeeds and the customer is still there.

The automatic backup at start builds an archive in the temporary folder and moves it into backups. When the temporary folder is on a different disk, the move becomes a copy. A kill in the middle then leaves the archive in temp, or a partial zip in backups, or both. The fix is to build the archive in a way that never leaves a finished-looking file that later starts cannot account for, and to clear such remains at start. The test puts temp on a 256 MiB disk of its own. It adds 40 random 1 MiB photos so the copy takes time. It kills the child as soon as a whole-named archive appears in temp or any file appears in backups. After the next start, temp must hold no file starting with the backup prefix, partial suffix or not. Every file left in backups must end in .zip and open as a zip with 42 entries.

For the foreign-host lock I use two data rows. A lock refreshed a moment ago makes init throw LaeuftBereits and leaves the file's content untouched. One ten minutes old is taken over, and afterwards getLockInfo reports our pid. A child then cannot start beside us, proving the taken-over lock is as binding as a fresh one.

The refresh test also covers the opposite risk. I backdate the lock by ten minutes and wait with QTRY_VERIFY until its modification time is under a minute old. Then a live child holds the lock and I backdate it again. A local start must still be refused, because on the same host the pid decides, not the age. Where no small disk can be made, those tests skip with the reason given.